The test fixtures that build certificates and CMS signatures cannot produce what the new policy and revocation checks need. A test certificate cannot carry an authority-information-access entry, CRL distribution points, or the OCSP no-check mark a delegated responder uses. A signature-policy attribute always carries the hash of an empty document. Tests need to request each of these on a certificate order, and to give a policy hash, so that revocation data and policy-hash comparison can be exercised.

Today the certificate issuer in this test helper adds the subject-alt-name and extended-key-usage extensions from the order, then signs. The CMS signer, given a policy OID, builds a SignaturePolicyId as the OID followed by a SHA-256 algorithm identifier and an octet string. That octet string is always sha256 of an empty QByteArray. The verifier now reads the policy hash algorithm and value into CmsCheck and judges the hash against a shipped table. It also reports revocation status from the document's OCSP or CRL data. A fixture that can only hash nothing cannot make a signature whose hash matches a known policy, and certificates without AIA or CDP cannot point at revocation sources.

I reuse the existing addExtension helper with NID_info_access and NID_crl_distribution_points, fed by new string fields on CertOrder in OpenSSL config syntax. The OCSP no-check extension has no meaningful value, so it is a bool, and addExtension gets a placeholder string. I should confirm that addExtension skips empty values, as it presumably already does for the existing fields, so orders that set nothing stay unchanged. For the policy hash, an empty policyHash keeps today's hash of nothing. Any other value goes in raw, and the algorithm stays SHA-256. The caller must supply 32 raw bytes, not hex.

Tests should pin three things. A certificate ordered with these fields carries them, and the responder cert has the no-check extension. A signature made with a given policyHash is read back with that exact value and the SHA-256 OID in policyHashAlgorithm. A signature without one still yields the empty-document hash.